Startup is slower than it should be. Before the main window appears, loading the program's icon has every image format plugin loaded, JPEG's library and all, only to read six PNG files. The icon should be read as plain PNG so startup does no needless work. The window still needs its icon at every size desktops ask for.

Right now TintoraApplication builds its window icon by calling QIcon::addFile on each of the bundled :/icons/org.tintora.Tintora-N.png resources for sizes 16 through 256. Since QIcon is only handed a file name, Qt asks every image format plugin whether the file is theirs, and that loads all of them before the window shows. I read each file with a QImageReader set to the "png" format and turn off auto-detection, then add the image with addPixmap(QPixmap::fromImage(...)). I prefer this to passing a format hint some other way because the reader lets me pin PNG outright. It also reads eagerly, so a bad read gives an empty pixmap and not a deferred failure.

This file is where the frame test checks that nothing regressed. Besides the window captions, it should check that the form's windowIcon() reports exactly the six sizes 16, 32, 48, 64, 128 and 256. It should also check that the 256 pixmap is not null, which catches every PNG failing to decode.